Exporting the current level to a Tiled map from the editor writes a record that is built on the fly from the form fields. The pack in memory is not touched. Because of that, the exported file can differ from what the command-line pack export would write for the same level after saving. It also runs outside the usual level-command handling. Exporting should first store the level back the way switching levels does, then write exactly the stored record. This keeps GUI and command-line exports identical and keeps the editor state consistent.

Today `exportmap` calls `buildrecord` on `curlevel` with `readfields(*this)`. It asks its own switch-limit question through `namedquestions_` and `askyesno`, and writes `built.record`. The level pack itself stays unchanged. Storing a level probably involves more than this record build, so the file can drift from what the pack would hold. The menu handler also calls `exportmap` directly, while import goes through `levelcommand`.

I'll route export through `levelcommand`, like import. Inside, I'll call `endstep()` and then `savebacklevel(state_->store, *this)`, returning early if that refuses. Once the level is stored, I write `levelpack[levelnr]` directly, so the map matches what the command-line export writes for the same pack. Duplicating the switch question here would be a second source of truth. The store path presumably already asks it, but I still need to check that `savebacklevel` covers the limit check. The default file name should come from the shared `levelmapname` helper that the command-line export now uses, instead of a separate format string.

Edge cases: a cancelled save-back must abort before any dialog appears. A cancelled file dialog after the save-back leaves the level stored, which is acceptable because a level switch does the same. The tileset files are still written next to the map.

A test should pin down that the exported TMX for the current level is byte-identical to writing the pack's stored record, and that declining the save-back writes nothing.